Clicking an input slot opens the file or folder chooser at whatever default location the system picks, even when the slot already holds a file or the project has obvious folders nearby. Users have to navigate from scratch every time. The chooser should open where the file most likely is: the slot's current file, then the project's places, then the last folder used for that kind of input.

Today FileSlot::set_path records only whether a path is set and builds the label text. It drops the path itself. mousePressEvent passes an empty start to choose_folder and no start at all to open_file, so the dialog has nothing to go on. To give the chooser a sensible starting point, the slot has to keep the full path in a member alongside set_. When no path is given it falls back to an empty string. The header also needs a setter for the project's other places, which whoever owns the slots will probably have to call whenever the project changes.

The UserPrompts calls now take a StartHint made of a kind name, an ordered list of candidates and an optional further folder. I reuse input_kind_name(kind_) as the kind, so each input kind remembers its own last folder, and I put path_ first and then project_places_. An empty path_ sits at the front of the list when the slot is unset, so the start_for logic has to skip empty or missing entries. That needs checking. A test should pin down that a set slot starts at its own file, and that an unset slot starts at the first project place, or at the remembered folder for that kind if none applies.